When the sensor link is lost, the form's Button1Click builds the "device has gone" details text inline and logs it. That makes the wording hard to test and to reuse. The lost-link message should name a pulled-out adapter the same way from one testable place, with the form and trace behaving as before.

Right now Button1Click stops Timer1 and sets the comms label to "Comms:Fail". It then asks m_ports.SensorChannel() for the sensor's channel. If that channel exists and reports IsGone(), it builds "COMn (path): the device has gone", writes it to debugLog with a leading newline, and passes it as the details argument of the "Error" prompt with kLostMessage. Otherwise the details are empty. All of this lives inside a form handler, so checking the text means driving the UI.

I'm moving that logic into a free function, GoneDeviceDetails(PortTable&), in the live-status monitor module, beside PollLiveStatus and kLostMessage. I'm not adding a method on the form, because the new function depends only on the port table. The header forward-declares PortTable and the source includes serial/PortTable.h. The call site then passes the function's result straight into Message. The function must keep both edge cases: no channel at all, and a channel that is still present. In both it returns an empty string and writes nothing to the trace. A test should pin down the exact wording with the port number and device path, the single trace write when the device is gone, and the empty result with no write otherwise.